On a Windows system whose ANSI code page is not 936, the dialog's title, buttons, check boxes, frames and labels show the template's Chinese captions, which come out as unreadable characters. Status texts and messages are already moving to English for such systems, but the static captions are not. The window should come up with every caption and its title in English, in the same order and places as the layout, so that the dialog is usable and readable in any code page.

Right now OnInitDialog attaches the host, sets the icons and shows the window. It never touches the captions, so whatever the resource template holds is what appears. The host already knows its language, and TextIn(UiLanguage::English, ...) gives the English form of any layout caption. After Attach, when m_host->Language() is English, I can rewrite the dialog caption from KestrinDialog().caption, then walk KestrinControls().

Controls that have their own id are easy: call SetDlgItemTextA by id, skipping entries whose caption is empty. Frames and labels are harder because they share one negative identifier, so I can't reach them with GetDlgItem. Instead I rely on the template listing children in the same order as the layout table. I keep a cursor over the child windows and skip every child whose id FindControl recognises. The next unrecognised child is the frame or label for the current table entry. If the children run out I stop rather than guess.

I prefer this to a second English resource template, because that would duplicate the whole layout and could drift out of step with it. The test should create the window with an English TestHost and check that the title reads "Kestrin". It should also check that the child texts, taken in window order, equal the English layout captions entry for entry, which pins down the order assumption. Clicking Search and Rename with nothing loaded should give the English status texts.